Checking a project file today means reading the whole project into memory, including every record list, only to throw it away. I want a check that confirms a file is sound, or refuses it, without holding the records. It must give exactly the same verdict and reason as a full read would.

Right now guxgen's Check calls Load, and Load calls ReadProjectFile. So even a plain soundness check builds a complete Project and then drops it. I plan to add CheckProject for bytes and CheckProjectFile for a path. Both run the same layout::TransferProject over a ProjectReader with RecordKeeping::Discard, into a Project whose lists stay empty, and finish with reader.Finish. Because they share the transfer code with the real reader, they should not drift into a second parser. I'll factor the cannot-open message into one helper so the file variant matches ReadProjectFile word for word. Check in guxgen then switches to the new call, and the error printing moves into a shared Refused helper.

The risk is that the two verdicts diverge, either in Kind or in Reason text. The fuzz target should therefore trap whenever CheckProject on the same bytes disagrees with the read status. The unit tests should pin the same equality in four places: every refusal case, the damaged "ends early" file, a missing file, and a good round-trip file.